The shared result and message types (Outcome, Message and the warning icon enum) currently sit in the global namespace with loose names like MessageIcon. They should live under the shell's own `desktop` namespace, with the icon nested inside Message. That way they cannot collide with other code and clearly belong to the desktop shell. The infusion plan tests must keep compiling and checking the same things.

The infusion plan test declares its `compute` helper as returning a bare `Outcome<Outputs, Field>`. It also checks the missing-inputs warning against `MessageIcon::Warning`. Once the shell header puts these types under `desktop` and makes the icon a member enum of Message, both spellings stop resolving. The helper still just forwards to `InfusionPlan::compute(inputs, russian())`, so only its return type needs requalifying. The icon check becomes `desktop::Message::Icon::Warning`.

I could add a using-directive at the top of each test, but spelling out `desktop::` keeps things explicit and matches how the other tests and calculator headers are being updated. That includes the guarded-calc test, which now includes "shell/calc.h". Other uses of `outcome.message` in this file go through `auto` or helpers such as `messageLine`, so they probably need no edits. The test itself keeps pinning down what it did before: no outputs are written, the missing-choice line is shown, the icon is a warning, and focus lands on the expected field.